The screenshot tool covers most windows but misses three things worth documenting. It never captures the loading window. It never shows the board laid out for the smallest screen the program accepts. It never shows a timed game in its last seconds, when the clock blinks. The board and loading window have just been reworked: the board now lays itself out for the screen it finds, and the loading window now has a real progress bar. These views need pictures that can be compared and put in the documentation, taken on any machine.

The tool's main currently sets up the program state, opens the new-game dialog and goes through a series of Shoot functions that save the pictures. The board-program setup now pins the screen to kBoardProgramScreen through SetScreenPixels, so every board picture is laid out for 1280 × 1024 whatever the machine's screen is. To show the small-screen layout, I set the screen to 1024 × 768, open the midgame board, save it as board-1024.png and close it. Then I set kBoardProgramScreen back so the later pictures keep the usual layout. The board picks its layout when it builds its controls, so the size has to be in place before it opens.

For low time, I lower s.Chronometrage to 15, keeping the previous value so I can restore it, and open a training board (2, 1). LblCrono may not be visible yet when the board opens, so I check isVisible and wait with RunUntil only if it is still hidden. Otherwise a blink phase could leave an empty clock in the picture. After saving I close the board and put the timing back, so ShootHint and the shots after it see the old setting.

The loading window comes first, before the dialog. I load Frm11Dem, set its caption to "100 %" through LblCharge, save it and unload it. I expect LblCharge to fill the new progress bar as well as the label, but I still need to check that. If it does, the picture shows a full track. This stays lighter than running the window's timers, which also read resources into state. A fair check is that all three images come out, and that board-1024.png is narrower than the 1280 board.